Schedule files and to-do lists each work around slow CP932 decoding in their own way: one keeps a private lookup table, the other batches texts together. I want a single fast decoding shared by every reader. Each text should still decode exactly as the converter decodes it alone.

Today the schedule codec decodes ordinary rows from a table it fills once from the converter. The to-do list has a different workaround, TTextBatch. It joins every non-ASCII field with line feeds and decodes them in one cp932::decode call. It decodes a text alone when that text ends in an odd run of lead bytes, and falls back to decoding each text alone when the result shows replacement characters or the wrong number of separators. Both workarounds exist because opening the converter costs more than decoding one line. That leaves two different ways to get the same answer, and the batch needs careful damage handling.

I'd rather make cp932::decode itself cheap. It would look ordinary two-byte codes up in a table and hand anything unusual to the converter. It would take a QByteArrayView so that field slices need no copy. The schedule codec would then read through the shared decode, and its comment needs updating to say so. Its save side keeps its lazily opened pair of converters, since encoding still goes through them. TTextBatch goes away, and parseLines loses that parameter. Fields are then decoded in place one by one, so a trailing lead byte, damaged bytes and 0x7F no longer need special handling.

A test should walk every lead byte from 0x80 to 0xFF with every trail byte, both alone and between Japanese text. Each case needs a fresh Stateless decoder, because its error flag stays raised once set. Where the converter reports no error, the output must match it exactly. Where it does report one, the output must contain a replacement character. The existing tricky-lines to-do test stays as the per-text reference.